A file written in the same second as the reference time, but after it, is not treated as pending today: only whole seconds are compared. Such a file may never be uploaded, and the age rule may delete it unsent. Pending status should follow the full precision of both times. Separately, when the configured age cannot be read, the removal operation should not delete any file by age.

In `remove_counted` the reference time is a `time_t`, and a file counts as pending when `state.mtime > reference_time`. The timestamp file's nanoseconds are dropped, so a file changed later within that same second looks already handled and can fall to the age rule. The upload walk and the download step's `pending_here` make the same whole-second comparison, and `finish_uploaded` stamps a sent file with whole seconds only. I am changing `read_reference_time` to fill a `timespec` and adding one shared `is_pending(FileState, timespec)` that every caller uses. Patching each comparison on its own would let the callers drift apart. Stamping a sent file with the full `timespec` puts it exactly at the reference time, so it is no longer pending. `clock_behind_reference` only needs `tv_sec`, so I pass just that.

I also split `by_age`. The clock-behind warning keeps its own condition, and age removal is skipped when `cfg.age_invalid` is set, because the settings code has already warned about the bad value. Tests should check three cases. A file whose mtime equals the reference second but has larger nanoseconds must be pending and survive age removal when `keeppending` is set. A file at exactly the reference time must not be pending. No file may be removed by age when the age setting is invalid.